After one input of a confirmed step is edited, the only way to bring its results up to date is to press the whole step again. That recounts every result and may show messages, even when the edit touches one result. I want a quiet way to press steps 1, 2 and 3 again that recounts only the results reading a changed field. It must leave exactly the texts a full press would leave, and fail wherever a full press would show a message. It should also report which fields it rewrote, so the later steps can be brought up to date in turn.

Today confirmStep2 builds a Step2Input inline from the form's texts and calls step2. It writes Text15 only when iceMomentGoverns holds a value, shows the message, then writes txtQp and txtZ1. After that it hides Frame9 and enables Command4. execute builds a Step3Input the same way and writes Text4, Text7, txtz2, Text13 and Text14, emptying any result the press did not reach, and then shows its message. Nothing smaller than a handler exists: any recount also runs the message display and the state toggles.

A partial re-press needs each step's results split into groups, each knowing the fields it reads and writes and able to count itself silently. Step 1 splits cleanly: chord slenderness from txtLpp and txtIy into lblJ, and diagonal slenderness from txtH, txtB and txtIyy into lblJ1. The two area copies are separate groups, Text9 into Text6 and Text8, and Text10 into Text12. One last group only checks that txtMn, txtMp, txtMv, txtLp, txtl, txtG and txtGg are filled, and writes nothing. Step 2 stays one group over inputsOf and resultsOf of Command5. Step 3 splits into Text14, which reads Text1, Text5 and Text10, and the remaining results, counted by running step3 whole.

I don't want to reimplement the arithmetic here, because any drift would make a partial press disagree with a full one. So I pull the input building and the result writing out of confirmStep2 and execute into shared helpers used by both paths. The full step 2 press shows its message between the Text15 write and the other two, so its writer takes a callback for that slot. The full press passes the message display, and the silent count passes nothing. For the single-result groups, the steps code gains chordSlenderness, diagonalSlenderness and diagonalCapacity, built on the same helpers step1 and step3 now use, so the numbers come out identical.

A group's count returns false where the press would show a message. For the single formulas that means catching ConversionError and ArithmeticError. For the whole-step groups it means a result message other than Message::None. The area copies fail when their area is not filled. pressAgain skips groups whose reads miss every changed bit and stops at the first failing group. Texts already written by then stay, which is why the header says the form is then not the press's. Written fields are collected separately and merged into changed only after every group succeeds, so one group's writes never trigger another group of the same step. They still mark the fields for the steps after. Recounting the rest of step 3 also rewrites Text14, which is harmless because step3 gives it the same value.

Beyond this file, the header gains ResultGroup, resultGroups and pressAgain, and needs the field definitions and bitset. Step1 and step3 move to the shared helpers, and I add the errors and algorithm includes here.

The test should first check that the groups' reads and writes together equal inputsOf and resultsOf for Command2, Command5 and Command4. Then it starts from the worked example with the steps up to and including the one tested pressed without messages. For every input and a spread of texts, including decimals, zero, negatives, garbage, empty, exponent form and an overlong number, it asserts three things. pressAgain fails exactly when a full press shows a message. On success, every field's text matches the full press. And changed covers every field whose text differs from before.